Screen reader users get too little from the window and the preview canvas. When the project's name or its unsaved-changes marker changes, the title updates on screen, but assistive technology is never told, so the change goes unannounced. The canvas description says only "Composite project with N photo(s)". It gives neither the picture's size nor the zoom, and that "(s)" wording reads badly aloud. The window's new name should be announced when it actually changes. The canvas should read like "Composite of 3 photos, 1200 × 800, 100 %", with proper singular and plural.

Right now updateWindowTitle sets the title with its "[*]" placeholder and sets the modified flag, and then it stops. Qt does not reliably send an accessibility NameChanged event for this, so screen readers keep the old name. I will record the visible title and the modified state before the update and compare them afterwards. I will send a QAccessibleEvent NameChanged on m_window only when either value differs. That way, calling updateWindowTitle repeatedly with nothing changed does not flood the reader with announcements. Comparing the pair rather than the title alone is needed, because the "*" comes from isWindowModified and not from the title text.

describeCanvas currently builds "%1 project with %n photo(s)" through tr's plural form. I will write explicit strings for one photo and for many, so "Composite of 1 photo" comes out whether or not a translation is loaded. The size and zoom come from viewPreviewImage->pictureSize() and zoomText(). I will append them only when the project has photos and the picture size is not empty, because an empty canvas has no meaningful dimensions.

The size and zoom change without the project changing, so describeCanvas has to run again. The constructor will connect it to View_Image_Preview::passDrawn and zoomChanged. pictureSize, zoomText and zoomChanged probably need to exist on View_Image_Preview, and I still need to check that. The workflow test compares the old exact string. It should switch to a startsWith check on "Composite of 1 photo", because the size and zoom suffix depends on rendering. A further test could confirm that no event fires when the title is set again to the same values.